When a paste does not fit the selection, the message box that names what was left out is hard to read. It runs the leftover list into one long sentence ("copied channels 4-16", "lines 3, 4 of the copied text"), and the Chinese text does the same. The box should say plainly what was not pasted and how those items are numbered, with the list itself set apart in both languages.

The tests in EditCommands pin the tail of the paste message. It reads "copied channels 3" or "copied channels 4-16" for channels, and "lines 3, 4 of the copied text" for spreadsheet values. The Chinese box is one sentence: it says how many fit, then "其余的未粘贴：复制的信道 4。" A reader has to work out that the numbers refer to the copy, not the grid. I want the message in two parts. The first line says how many fit. A second line starts with a fixed label, "Not pasted, by their numbers in the copy:" or "Not pasted, by their lines in the copied text:", and ends with the bare list. The Chinese follows the same form, with a newline and no closing full stop after the list.

The message is built in other code and probably in the translation files, which still need a look. The English lead-in before the list is not pinned here, so I should check how those two parts join. The tests must hold that single numbers and ranges ("3", "4-16", "3, 4") appear exactly after the colon, that the channel and text-line cases use different labels, and that the Chinese string has the newline and the new label.